Saving a structure over a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old text. A save whose target is a device, pipe or folder (for example a link to /dev/full) can move a new file over that node, and run as root this takes a device away. Saves should write through links and refuse anything that is not a plain file.

Today open_replacing stores the target path as given, makes a temporary file beside it with mkstemp, copies that path's mode, and later moves the temporary over the path. That fits a plain file. For a symbolic link, the rename lands on the link itself. For a device or pipe it lands on the node. I will resolve the target first: lstat it, and if it does not exist, keep the path because this is a new file. If it is a link, follow it with realpath and use the resolved path only when stat says it is a regular file. For anything else, return an empty string so open_replacing fails with a null file. A dangling link makes realpath fail, and then I keep the link path so it gets replaced. I use realpath rather than a single readlink because it handles chains of links and relative link text. The temporary then sits beside the real file, and take_target_mode reads the real file's mode. I keep replacing rather than writing in place, so the new file still appears all at once.

The header comment needs updating. The tinker writer also unlinks its path after a failed write. That should only happen when stat shows a regular file. Tests should show that saving through a link keeps the link and updates the real file, that a link to /dev/full fails with "Can't open output file!" and leaves both the link and the device in place, and that a failed tinker write through such a link removes nothing.